The Python vibrations method reads atomic masses and dipole and polarizability derivatives from the molecule record. It should take them from the job's properties the reader holds, and work on the reader class that topics extend. That way the frequencies, IR and Raman intensities match what the formatted checkpoint writes.

Today `vibrations` takes a `Vexmora` and forces the Hessian in with `loaded(r, Bulk::hessian)`. It then passes `m.atmass` to `harmonic_vibrations` and the whole `ChkParams::Mol` to `add_intensities`. I want the masses and derivatives to come from the reader's properties instead. I take that reference with `r.properties()` while the GIL is still held, and release the GIL only for the numerical work. The Hessian, coordinates and `natoms` still come from the loaded molecule, trimmed with `leading(m.coords, 3 * m.natoms)`. So the mode rows stay at three per atom, and `add_intensities` can drop its own check against `natoms`, which the properties do not carry.

The parameter becomes `Reader`, because `ReaderClass` now binds `Reader` on top of `Vexmora`. `vibration_sections`, the writers and the fuzzer move to the same sources, so all paths share one mass and derivative input. A test should check two things. Frequencies and IR and Raman intensities from Python should equal the "Vib-E2" values in the written fchk. A job without derivatives should still give `None` for intensities while frequencies are present.